The version-list fetch records its outcome in `lastListResult` as a bare int. Zero means success, a download result code means the download failed, and -2 means the list could not be deciphered. A download code could collide with -2, and every caller has to know which number means what. The outcome should say directly whether a list failed and how. The controller tests should check that outcome rather than compare raw integers.

Right now `MainFormLists::lastListResult` is an int. It is reset to 0 at the start of `FetchServerVersions`, and `ListFailed` only records the first failure while the field is still 0. The failure value is either `DownloadResultNumber(result)` or `kListNotDeciphered` (-2). The callers test `!= 0` or `== 0`: `CheckAtStart`, `UpdateButtonSteps`, `ShowSummary`, the unknown-plugin check and the CLI plan command. The CLI also prints the raw number. So "failed" and "which failure" are mixed into one integer, and nothing keeps a download code from being read as "not deciphered".

I'm replacing the int with a small `ListResult` value in its own header. A default-constructed value means fetched. The failures are built with `DownloadFailed(code)` and `NotDeciphered()`. `Failed()` replaces the zero checks, and `Number()` keeps the CLI message printing a code. Reset becomes `= {}`, and `kListNotDeciphered` goes away. I'm not turning it into a plain enum because a download failure has to keep its code. The user-facing text still comes from `lastListError`, so the status lines stay the same. `ListFailed` must still keep the first failure only. In these tests I include `update/ListResultPrint.h` so that `EXPECT_EQ` can print the value when it differs. That means `ListResult` needs equality, and the expected value becomes `ListResult::DownloadFailed(code)` instead of `static_cast<int>(code)`. The tests pin down that a refused or failed download records its code as a download failure, and that the status line still reports it.